"Add New KT7 Receiver..." in the Devices menu does nothing in the running application. The prototype only opens a dialog if one has been installed through a static test hook, and nothing installs it outside the tests. So users cannot add KT7 receivers from the menu, and the existing test passes only because it fakes the dialog. The command should always open the real add-multiple dialog. Its rows should offer every free hardware id, and accepting it should create the chosen receivers. The test should drive that real dialog the way a user does.

Today `slotInsertMultiCalvexs` builds the set of free hardware ids and removes the ones existing tools use. Then it calls whatever `AddMultiple()` holds, and it returns early when that function object is empty. The only writer of that function object is `CCalvexPrototype::SetAddMultipleDialog`, which the test calls and clears again in the fixture's destructor. In the shipped plug-in the slot therefore returns at once, so the menu item is dead. The seam replaced the dialog instead of wrapping it.

I'll construct the dialog in the slot itself: `CAddMultipleDlg dialog(m_pBandManager, &freeIds, &rows, parent)`, and add the rows only when `DoModal()` returns `QDialog::Accepted`. The rest of the slot, which skips rows of type 0 and creates tools from the rest, stays as it is. With the seam gone, the `AddMultipleDialog` alias, the static setter, the `AddMultiple()` holder and the fixture's cleanup all go away. `CNewReceiverInfo` also leaves the prototype header, even though the slot still fills a list of it. It probably belongs next to the dialog, which fills those rows, and I need to check that `CAddMultipleDlg.h` declares it so the .cpp still compiles.

I'm not keeping a second injectable hook, because the test harness already has a modal-dialog prompt (`m_prompt.PushDialog`) that other tests use to answer real dialogs. Using it means the test exercises the real dialog: how it fills its combo boxes from the free ids, how its type toggle behaves, and how it writes the rows back. A fake lambda could never catch a mistake there.

The test has to act like a user. For each row I click the push button of the `TypeSelector` toggle at the index matching the type (0 none, 1 single, 2 dual). I pick the id in `HardwareIdList` with `findData`, and I emit `activated` myself, because `setCurrentIndex` doesn't emit it and the dialog probably reacts to that signal. Then I set the band text on `BandList`. The first combo item is probably the "none" entry, so I collect the offered ids as item texts starting from index 1. The test expects 255 of them and expects "4" to be absent, since the designed tool already takes id 4. There is one tricky row, set to "None" but given id 9. It must not produce a tool, so three tools stay, with ids 1 and 2 keeping their bands "A" and "B", and the framework is marked modified.

For the cancel path I fill a row and then call `reject()`. The tool count must stay at 3, which shows that rows entered in a cancelled dialog are dropped even though the dialog writes into `rows`. That matters because the dialog receives a pointer to the list. I also assert `m_prompt.AllAnswered()` after the accepted run, so the test fails loudly if the dialog never opens. That failure is exactly the bug being fixed.

If the handler sees something other than a `CAddMultipleDlg`, it records a failure and returns 0 (rejected). The test then fails cleanly instead of crashing on a null pointer. The test file needs the dialog header, the toggle button header, and `QComboBox` and `QPushButton`, and the prototype .cpp needs `CAddMultipleDlg.h`.